On a folder that ignores letter case, looking up or locking a WAD by a spelling that differs from how its per-WAD file is actually named still takes the fast path. The result then names the file in the caller's spelling rather than the folder's. Lookups and changes should come back with the file's true spelling on every platform.

Today FindWADFile and LockToChange both take the short route when base::Exists reports that paths.WADFile(name) is there. On a case-insensitive folder that check also succeeds for "doom2" when the file is "DOOM2.toml". The code then returns the caller's spelling and never reaches KnownSpelling or MendWAD, which would have found the spelling the library knows. Both callers need one stricter question: is the file there under this very spelling? I will answer it with fs.NameInFolder and compare the result with base::Base of the path. A plain exists check cannot tell the spellings apart, which is why it is the wrong tool.

The helper returns false when the name fails CheckName or the folder cannot be read. Callers then take the long way, which reports the real error. This changes FindWADFile slightly: an Exists error used to fail at once, and now it falls through to KnownSpelling. The header comment on the per-WAD lookup should point to the new check. NameInFolder gets a test of its own. A lookup-level test should probably pin that asking by another case, on a case-insensitive folder, yields the folder's spelling.